The distribution that mkpak dist builds can't carry signed programs. setup.exe and the packed uninstall.exe go in unsigned, and signing them afterwards would break the package, since uninstall.exe is inside data.pak. Publishers need a way to have both programs signed as part of building the folder. The files they passed in must stay untouched.

Right now DistInputs names the payload, setup.ini, the picture, the log template, and the uninstaller and setup programs. The header promises that the same inputs give the same bytes in every file. The uninstaller is packed into data.pak first, so signing it after the folder is made is too late. I'll add a signCommand field to DistInputs. It holds a shell command with "{}" standing for the path of a copy of each program. The uninstaller is copied into a temporary folder and signed there, setup.exe once it lies in the folder being made, and the caller's files are never touched. The header comment has to drop the determinism promise when signing is on, because signatures carry the time of signing.

There are edge cases to guard. A command with no {} gets refused up front. A command that fails to start, exits nonzero, deletes the file, or leaves it byte-for-byte unchanged also fails, with a clear message. The usage and help text need the new option. Tests should cover a missing {}, a no-op command, a nonzero exit, and a command that alters the copy while the originals stay intact.